A few lines in this source file run past the column limit the project's formatter enforces. These are the error return for an unreadable folder in the directory walker, the index.html check in collect_web_files, and the OSSL_PARAM array in path_hash. A formatter check flags them, and they make side-by-side review awkward. Rewrap them to the style the formatter would produce, with no change in behaviour, error messages or hashing parameters, so the file passes a format check cleanly.

Three long lines are out of line with the house formatting. In Walker's directory read, an error from the directory iterator is returned as a single long statement on the same line as `if (ec)`. It builds "cannot read folder " plus the displayed relative prefix (or "/" when the prefix is empty), then ": " and the error message. In collect_web_files, the `has_index` computation spreads the std::any_of arguments across lines in a way the formatter would not choose. In path_hash, the params initializer puts the D_ROUNDS entry and OSSL_PARAM_construct_end() on one line, which overflows.

The fix is whitespace only, laid out the way a formatter would. The `if (ec)` return moves its body onto its own indented line and breaks the string concatenation after a `+`. The message text and the order of its parts stay the same. The any_of call breaks after the `=` so the whole call fits on one continuation line. The terminating construct_end entry goes on its own line within the aligned initializer list. I'm not restructuring anything, adding braces or extracting helpers. That would widen review for no gain, and a reflow keeps the change obviously behaviour-neutral.

There are no edge cases, because no tokens change, only their layout. I still need to check that no other file in the same format pass has overflowing lines, but that isn't visible from here. No new test is needed. The existing tests should still pass unchanged: the missing-index error, the unreadable-folder message, and the SipHash-based path_hash output staying bit-identical. A format check in CI would be the real guard.